The real pointer-click test helper is flaky. It raises the window and waits a fixed short time, then clicks at a screen position. If the window is not yet mapped, active or in its final place, the click is lost or goes astray. The test then fails later with an unclear message instead of saying why.

Today pointerClick calls Raise on whatever wxGetTopLevelParent returns. It pumps events for a fixed 50 ms, then moves the simulated mouse to ClientToScreen of the target point and clicks. Raise is only a request to the window manager. Under X the window may not be shown or focused within 50 ms, and its on-screen position may still change. So the computed screen coordinate can be stale, or another window takes the click. The caller test, such as RealPointerClickSelectsFlags, also ignores whether its own pumpUntil succeeded. A lost click then shows up as a confusing EXPECT_EQ mismatch.

I would rather wait on a real condition than lengthen the fixed delay. I'll cast the parent to wxTopLevelWindow so I can query IsActive. I'll assert that the cast is non-null, raise it, and assert that pumpUntil sees IsShownOnScreen and IsActive, with a clear message. I keep the short pump afterwards so the layout settles. The helper needs gtest included for the assertions. The test should assert its own pumpUntil so that a missing click reports itself plainly.